With WARDIX_FAULT_ERRNO set to "SHORT", a faulted read is supposed to come back with only the first half of its data, after which the read for the rest finds the end of the file. Today the cut is half of the size the caller asked for, not half of what the file can supply. When a program reads a small file into a large buffer, that half still covers the whole file, so nothing is cut and the truncated-read path under test is never exercised. The cut should be half of what the read would really return, for read, pread and pread64.

In SHORT mode, READ_CALL in read, pread and pread64 makes the cut call with count / 2. That is half of what the caller asked for. ReadsTheCutRest then deals with the follow-up read that looks for the rest. This only truncates the data when the file holds more than count / 2 bytes from the read position. Callers often ask for far more than is left, such as a fixed-size buffer for a small file or the last chunk of a larger one. Then count / 2 can still reach the end of the file, the cut read returns everything, and the fault silently does nothing. The comments claim "the first half of what it asked for", which describes the behaviour but not the failing-disk case it is meant to imitate.

I want the cut measured against what the read would actually get. For a regular file I can work that out: take the read position, which is the explicit offset for pread and pread64 and the descriptor's current position from lseek64 with SEEK_CUR for read, and compare it with st_size from fstat. If fewer than count bytes remain, I clamp count to the remainder, or to 0 when the position is at or past the end, and then halve it. I keep this in a small helper shared by all three calls rather than repeating it. The other option is to do the full read into a scratch buffer and hand back half of it. That would also move the file position for read and then need repairing, so stat-based sizing is simpler and leaves the real read to do only the cut portion.

Edge cases: on pipes, sockets and terminals, lseek64 fails or S_ISREG is false, so the helper leaves count alone and keeps the old count / 2 behaviour. A file that grows between the fstat and the read can make the cut slightly off, which is acceptable for a fault shim. With only one byte left, half rounds down to 0, so the cut read returns nothing and looks like end of file itself. That is probably fine but worth keeping in mind. The header comment and the READ_CALL comment change to say "what it would get", and I need sys/stat.h. The readv-style cut below, which halves the first vector, likely has the same weakness and still needs a look.

A test should read a regular file smaller than the buffer with SHORT on the faulted call. It should check that exactly half the file's bytes come back and that the next read reports end of file. The same check should run for pread at an offset near the end. A read from a pipe should still be cut to half the requested count.